A PNG whose chunk header claims a length far beyond the file's size makes the loader try to allocate that amount before it notices the data is missing. Fuzzing found such a file: 130 bytes, with a chunk claiming 1,936,946,035 bytes. It trips the malloc limit in the CI fuzz runs. Such files should be refused on their stated chunk length, both when reading dimensions and when loading, with a clear error logged and no pixels returned.

The PNG codec already refuses damaged data, and it caps image size through kd_image_max_bytes. A chunk length in the header, though, is taken at its word and handed to the allocator before anything checks whether the file holds that many bytes. The fuzzer's case is an sPLT chunk. libpng probably allows ancillary chunks up to its own user chunk malloc maximum, which defaults to very large. So the fix belongs in how we set up the libpng read struct, so that chunk allocations are bounded before libpng reads the data. A size check after decoding would be too late. I still need to check which libpng setting covers sPLT, and whether the dimensions path and the full load path share that setup. Both must refuse the file. libpng's own message, "sPLT: chunk data is too large", should reach our error log unchanged.

The test should use the fuzzer's file itself, added to the PNG corpus and read through KODO_SOURCE_DIR. It should assert that the file is exactly 130 bytes, so a changed corpus file can't silently weaken the test. It feeds the bytes through ExactBuffer so any read past the end is caught. Then it expects KDI_GetImageDimensionsPNG and KDI_LoadImageMemPNG both to return 0, img.pixels to stay null, and the "PNG ERROR: Image 'test' load failed (sPLT: chunk data is too large)" line to be logged exactly twice, once per call.